The test helpers for the main lesson window (Vedo) take the window by reference: Action, Timer1, Plan_List, Text_U and Gauge. The helpers for the other windows take a pointer: Action(&n, …), Text_Un(&n, …), Timer_n(&n), List_Un, Obsho_Pole and so on. Timer1 also hands back a reference where Timer_n hands back a pointer. Tests that handle both windows therefore mix `v` and `&n`, `.isActive()` and `->isActive()`. The wanted outcome is one calling style for every window, so the tests read the same throughout and the windows can be swapped without surprises.

In these tests the main window is reached through helpers that take a `Vedo &`. Examples are `Action(v, "Izhod")`, `Timer1(v).isActive()`, `Plan_List(v)->Select_Row(1)` and `Text_U(v, 0)->Text()`. Everything else on the task window and the overview, apart from `Ticks(n, 50)`, goes through pointers instead, as in `Action(&n, "mnu_IzhodN")`, `Timer_n(&n)->isActive()` and `Wremena(&f.owner->Overview_Window(), 3)`. `Action` accepts both forms, so it probably has two overloads today. A single test body can switch styles from one line to the next, for example `Timer1(v).isActive()` next to `Timer_n(&n)->isActive()`. That is easy to get wrong and harder to read.

I'll make the main-window helpers take a pointer like the rest. I considered the opposite direction, moving every helper to references. That would touch far more call sites, since the pointer style is already the majority. The pointer helpers also fit the way widgets are looked up as children of a window. Timer1 changes from returning a reference to returning a pointer, to match Timer_n, so `.isActive()` becomes `->isActive()`. Gauge only changes its parameter. Call sites keep reading `Gauge(&v).value`, so what it returns can stay as it is.

The change is mechanical but covers many files. This file has the `mnu_Wyprosi` trigger and the exit tests: `exit_answered_no_keeps_the_lesson`, `exit_report` and the `leave` lambda in `unwritable_report_still_ends_the_program`. The same edit is needed in the suite that opens "Задачи/Речник", in the "Фокус" view tests, and in the config-flag tests that check `Sydyrv_pla` and `mnu_Cwqt`. `f.owner->Main_Window()` returns a reference, so those call sites need `&f.owner->Main_Window()`. The helper definitions themselves still need a look to drop the reference overload of `Action` and change the signatures of Timer1, Plan_List, Text_U and Gauge. Once the reference forms are gone, any call site I miss fails to compile rather than silently picking another overload. The compiler then does the searching for me.

One detail needs care. In the `QCOMPARE` that rebuilds the text list, `v.windowTitle()` stays a direct member call on the window, while the `Text_U` calls around it take `&v`. The lambda in the unwritable-report test captures `v` by reference, so `&v` inside it still points at the live window. Nothing changes about which window or timer is inspected, only how it is reached.

No behaviour of the program changes, so no new test is needed. The existing assertions have to keep meaning what they mean now. After exit is declined, the timer is still active, the texts and the selected plan row are unchanged, and the only entry is MINI.VFG. After exit is accepted, `ended` is 1 and the timer has stopped. The whole suite building and passing unchanged is the check that the switch is purely syntactic.